The logger tests are long and repetitive. Two separate listeners record nearly the same thing. The full UPQZ error-code expression is spelled out again and again. Level filtering and the building of a message's bag are checked in separate tests, even though they exercise the same path. I want the logger tests shorter and easier to read, with the same behaviour still pinned down. One recording listener should also show each message's source and level. That way filtering, level encoding and source fallback can all be checked through the same observations.

Right now the file has a VListener that keeps only the "message" text, plus a Message helper that builds a bag with an optional level. FiltersByLevelOnceStarted walks a table of rows through LogBag and compares the texts. LogMessageBuildsTheBag sets up its own logger and its own Capture listener just to read source and level. Because the second test starts from the default mask, the EML_Debug message is dropped there, so four LogMessage calls yield only three lines. The UPQZ code is written out with MakeVError(MakeOsType("UPQZ"), n) in several places. The neighbouring error-context tests already use an Updater(n) helper for it.

My plan is to make VListener record "message|source|level", using "-" for any attribute that is missing. Then one listener serves both purposes. The level loop becomes a plain loop from -1 to 8, where each message text is its level number. The expectation becomes "-1|-|-" followed by levels 4 through 7. This shows two things at once: a bag with no level passes as INFO, and 8 is not a level. The LogMessage checks move into the same test after the mask experiments. At that point WithDebug(true) is still set, and I turn info back on with WithInfo(true). So the debug line now gets through, and the expected list has four entries: "d|QZUP|3", "e|QZUP|6", "i|QZUP|-" (INFO carries no level attribute) and "w|" plus the process's log source identifier at level 5 (an empty source falls back to the process). I prefer this over keeping a second test, because the second test only duplicated the logger setup and listener plumbing.

A few edge cases matter. The pre-Start message now goes through LogMessage at EML_Fatal rather than a bag. It must not appear in the lines, which the first expectation covers. The explicit ShouldLog(EML_Fatal) check before Start goes away. The comments about the setters returning the previous state, and about DisableFlush letting everything through for re-filtering, become streamed messages on the assertions. After RemoveLogListener, one more message must leave the count at 4. For the sequence-number test, checking two consecutive values is enough; the third call adds nothing.

The error-record test currently opens three separate StLogCapture scopes. I want a single capture that logs, in order: the record with the process source, the same record with task properties giving "worker" and "job-7", a code-0 record, and nullptr. That should produce exactly three messages. The first keeps the full field checks, the second checks source and jobId, and the third checks that componentSignature is 0. The refcount check on properties moves to the end, after SetProperties(nullptr). I'm also dropping the ASSERT_NE on VTask::GetCurrent() and dereferencing it directly. That relies on the test main always running on a task; it probably does, since the error-context tests assume a "Main" task, but I should confirm it.

Elsewhere, I add a file-local Updater helper matching the one the error-context tests use, and I replace the UPQZ literals in VTroubledListener and the listener-failure test with it. The test header's StLogCapture is becoming inline and thread-safe, and it loses Texts(). This file relies only on Messages() and Codes(), so that's fine. I'm also adding the chrono include, probably for a timed wait in the cross-thread part further down. That part still needs a look.

The tests should pin down the exact lines the listener receives, including the "-" placeholders. That makes level-less INFO and source fallback visible. They should also pin down the order and count of captured error messages, and show that nothing reaches a listener once it is removed.